Two benchmark programs each carry their own identical copy of the code that reads the CPU model name for their printed reports. The duplicate should be removed so both benchmarks report the CPU the same way from one place, and any fix to that lookup applies to both.

Right now this benchmark and the draw benchmark each define a file-local cpuModel() in an anonymous namespace. It opens /proc/cpuinfo with std::ifstream, returns the text after ": " on the first line that starts with "model name", and returns "unknown" otherwise. printPreflight uses it here. The draw benchmark uses it in both its preflight and its summary. Copying it twice means any change, for example handling a platform without that line, has to be made in both places, and the two copies can drift apart.

I'll move the lookup into a shared machine.h as lw::bench::CpuModel and call that from both files. Each file then drops <fstream>, since that was its only use. The new header sits in the lw::bench namespace alongside SampleWalk and Shape. It's probably a small helper that needs linking into both benchmark targets, so the build files still need checking. The behaviour should stay exactly the same: the same string and the same "unknown" fallback. A quick check is that the "CPU:" line prints the same as before on a Linux box.